A verdict's command-line key ("strong", "weak", "none") and its Russian words for the panel and report are written out twice, in two separate ternary chains, so the two can drift apart. The verdict should follow the same shared word-table convention that units and scaling move to, so one test can check every table at once.

Right now verdictKey and verdictWords are declared in this header and defined in the source file as nested ternaries on Verdict::Strong and Verdict::Weak, with everything else falling through to "none" or "нет". Nothing ties a key to its label, and nothing reads a key back into a Verdict. The project is moving its words into Vocabulary tables: stated units, scaling, windows, axes and panels are already in them. The verdict is the odd one left. I'm going to keep verdictKey and verdictWords as they are for callers, and make them thin inline wrappers over termOf on a kVerdictTerms table. The table holds None, Weak and Strong with the same keys and labels they have now.

The order matters, because indexOf and valueAt depend on position. I'm putting None first, to match the enum's likely order. verdictRgb stays a ternary for now, because the table holds no colour. I'll delete the two old definitions from the source file. The shared vocabulary test should cover kVerdictTerms. It checks that keys and labels are distinct, that each key reads back, that index and value round-trip, and that unknown keys like "furlong" are refused.